The voxel grid can be filled by voxelizing lines and triangles, and its set cells can be counted, but nothing draws it. I want the grid shown on screen, with each cell that is on drawn as a mesh at that cell's position, so the effect built on the grid becomes visible. It must draw nothing and not crash when no mesh is supplied. It also needs a test that checks the result pixel by pixel.

Right now the grid file only writes cells and counts them, so the effect has no way to put the grid on screen. The drawing should use the legacy fixed-function GL this engine already uses. First I turn on blending with the source-alpha / one-minus-source-alpha function. Then I set the ambient material to black on both faces. Then I draw the first mesh in the list once for every cell that is on, wrapping each draw in a push and pop of the matrix and a glTranslatef to (x, y, z), with z as the innermost loop. I do the blend and material setup before the empty-list check, so the GL state is the same whether or not anything gets drawn. An empty list, or a null first entry, returns before the loops. The header needs a forward declaration of TMeshDataNM and includes for memory and vector. It should also note that a GL context must be current and that blending is left on.

The test should build a unit square mesh and use an orthographic view with 10 pixels per cell. It sets two cells, then checks that exactly 200 pixels are lit and that sample pixels inside and outside the cells are right. It also checks that GL_BLEND is left enabled, that there is no GL error, and that an empty mesh list draws nothing.